Every time an app asks the gateway for one of its own device tickets, a new ticket stays open, both in memory and in the database. An app that asks again and again can grow that list and table without limit. Only the newest few tickets should stay open and verifiable, the way sub-device tickets already are. Older tickets should stop verifying, and the stored ticket rows should stay bounded.

Right now OnDeviceTicketEvent, on E_DEVICE_TICKET_NEW, issues the ticket and inserts it into the database with state 0, and then returns. Nothing ever withdraws the older open tickets, so GetTickets() and the ticket table only grow. The sub-device side already limits this with ZarniSubDevice::kMaxOpenTickets and ZarniSubDeviceDatabase::kMaxIssuedTicketRows, so I reuse those limits rather than inventing separate numbers for the gateway's own tickets. After each insert I take the open list. I assume it is ordered oldest first, which I still need to confirm, and drop everything ahead of the newest kMaxOpenTickets. Each dropped ticket goes through DelTicket and has its row marked with a new withdrawn state, 3, which is distinct from 0 (open) and 2 (used). Then TrimTickets bounds the total row count.

Marking rows as withdrawn, rather than deleting them outright, keeps them from loading back as pending on restart. The test should issue many tickets and then check four things: the in-memory count and the pending rows loaded from the database both equal kMaxOpenTickets, the oldest ticket fails verification, and the newest one passes.